When an outgoing call is reported to the service, at its start or its end, the keep-alive sent right after the report often carries the wrong in-call flag. It still describes the call as it was before the change. The service then sees a call start without "in call", or a call end that still says "in call". The keep-alive that follows a start or end report should reflect the call's new state.

Today, ShowCall sends CallStartRequest or CallEndRequest through `link` for reported outgoing calls (state 5 or -1). It then calls `link->ResetKeepAlive()` at once. The keep-alive takes its in-call flag from the panel's call state. That state only changes inside the `part` closure, where the switch on `report.state` updates the StatusPanel, and the closure runs later, probably on the UI thread. So the reset fires before the window has taken the new state, and the keep-alive reports the old one. Reordering within this thread does not help, because this thread does not control when `part` runs.

I will compute the "reported" condition once and capture it together with a pointer to `state_`. At the end of `part`, after the switch and before `panel.update()`, I reset the keep-alive only when the call was reported. By then `link` may no longer be the right handle, so I read `state->networkModule.load()` fresh and skip the reset if it is null. The requests themselves still go out immediately, as before. A test should check three things: after a reported start, the next keep-alive says in-call; after a reported end, it says not in-call; unreported calls leave the keep-alive timer untouched.